The reverb can break under input it should survive. A switch or mix value outside its range, or a NaN, read in through the tagged-plain setter, can index past the end of the switch and equal-power tables. At low sample rates the 12 kHz band-limiting filter sits at or above Nyquist and goes unstable. A huge or non-finite value that gets into the tank stays there for good. Rolloff damping can also be computed from another instance's sample rate. Every case should keep the output finite and in bounds, and recover on its own.

`switchIndex` casts the plain value to int and then clamps. Converting a NaN or a far-out-of-range float to int has no defined result, so the clamp comes too late. The output-mix case has the same flaw in a worse form: it indexes `zelsp_equal_power_curve` with `(int)(e * 511.0f)` and `(int)((1.0f - e) * 511.0f)` and never clamps at all. I'll do the clamping in float, before any conversion. For the switch, two `>=` comparisons send a NaN to 0 because it fails both. For the curve, a small helper truncates inside 0..511 and sends everything else to the nearer end, with NaN landing on 0.

The input low-pass is fixed at 12 kHz. At any rate where 12 kHz is at or above Nyquist, the biquad's alpha goes negative. I'll make the cutoff the smaller of 12 kHz and 0.45 of the rate, so it only moves below about 26.7 kHz. It has to be set in `updateSampleRate` before the filters get the new rate. Whether `set_frequency` followed by `set_sample_rate` recomputes the coefficients once, in the right order, still needs a look.

A finite but enormous input can overflow somewhere in the chain or the tank, and the resulting inf then stays in the loop. The existing `finiteOrSilence` only catches values that are already non-finite. I'll widen it to also clamp finite samples at ±1e9. That is far beyond any real audio, and the few-hundred-fold gains in the chain still stay well clear of float overflow. As a safety net I'll also check the loop's state once per block rather than per sample. A sum of the feedback values, the damper memories, the modulated diffusers' outputs and the low-pass sections' memories is non-finite whenever any one of them is. If that sum is non-finite, I clear the engine and replace any non-finite output samples in the block with zero.

`releaseResources`, or the blocks' `reset`, probably doesn't reach the diffuser buffers, the damper `y1` values or the biquad sections. So I need a separate `clearSignalState` that zeroes all of them, plus the modulated delays' allpass state and the stored tank feedback. It also needs declaring in the header.

`applyRolloff` divides by the process-wide `zelsp_sample_rate`, which another instance may have changed. `damperA.sample_rate` is the rate this instance's dampers actually run at, so I'll use that instead. The ordering in `prepareToPlay` and `runBlock` also changes. Pending parameter values should be mapped at the rate the objects still have, as if they had been applied when set, and only then should the rate update re-derive lengths and taps from their milliseconds. So `applyPendingParameterChanges` moves ahead of `updateSampleRate`. In `runBlock` it gets its own `ScopedNoDenormals` scope, since it now runs before the existing one.

Tests should check the following:
- A NaN, a negative and a large plain value for a switch, and mix values below 0, above 1 and NaN, all read within the tables.
- At a rate such as 16 kHz the low-pass cutoff is 0.45 of the rate and the filter's response stays bounded.
- An input of 1e30 or inf gives finite output.
- A NaN forced into the feedback state is gone by the next block, and the block where it is found has no non-finite samples.
- Two instances prepared at different rates each get rolloff damping matched to their own rate.
- A parameter set before `prepareToPlay` at a new rate ends up with the same delay lengths as one set afterwards.